When a file saved by a newer layout gives a record a member its kind doesn't read, that member is dropped on load. One example is a table on a record of fields. The next save then loses it. Such members should survive a load-and-save round trip unchanged, and they should be emptied when the record is cleared.

Right now TCalcHeader keeps only FExtra, which holds what a newer layout stored beyond the record's fields, inside the fields object. ReadPayload looks only at the member its kind owns: "fields" for simple headers, "table" for embedded schedules, "records" for remote blocks. Any other top-level member of the record is ignored. WritePayload writes only that owned member, so a record turned into a table by a newer layout comes back without it. I'll add a second object, OtherMembers, beside Extra. It collects every key except "tag", "header", "block" and the kind's own member, and it gets written back after the payload. It can't go into Extra, because Extra is written inside the fields object and not at the record level.

Clear has to reset the new object in TCalcHeader, TRemoteHeader and TRemoteHeaderBlock. For remote blocks that have no targets, the path after the records check probably carries the raw record some other way, so I only collect members when targets exist. That avoids writing them twice. WritePayload's return value must still report true when only other members were written, even if the table was empty. A test should add a table to a fields record, add fields to a table record, and add a note to a block record. It should then check that each survives a save, and that ClearCalcElements removes them all.